The test helpers across the project each run external tools and handle files in their own way, with hand-rolled popen loops, temp paths and file writes. The wanted outcome is that they share one common routine for running a tool and capturing its output. That way tool failures are treated consistently, and the duplicated plumbing, including the Windows popen shims, disappears.

Right now openmptInfo builds an "openmpt123 --info" command and opens it with popen. It reads the output line by line with fgets into a 256-byte buffer, then pcloses. If popen fails it returns an empty OpenmptInfo. It ignores the exit status entirely. Several other tests carry near-identical loops: lhasaPrint, the XM command helper, the MPEG runCommand, and the objdump listing. The shared header tests/test_files.h now offers jk::test::commandOutput, so I route this call through it too. The duration and pattern parsing stays as it is.

For these peers a non-zero exit is a legitimate outcome. A file openmpt123 refuses should just leave the figures unset so the test assertion reports it. So I pass an int status pointer rather than the plain form, which probably treats failure as an error. I keep status unused and say why in a comment. It still needs a check that this file includes test_files.h. A test should pin down that a refused module yields unset duration and patterns rather than aborting.